The option that holds the user era's origin year is still named `addYear` in the options struct. Every other user-era option has a descriptive name, and the settings page, conversion page and settings reader all already call this value the user era origin. The inconsistent name makes the code harder to read and to search. The field should be named to match, while the stored key stays the same.

In `OptionSettings`, the user-era fields are `userEraShown`, `userEraName` and `addYear`. The last one holds the origin year, with a default of `kDefaultUserEraOrigin` and bounds of `kUserEraOriginMin` and `kUserEraOriginMax`. Everything around it already speaks of an origin: `m_userEraOrigin` on the conversion page, `m_userEraOriginBox` on the settings page, and `userEra.origin` in the reader. I will rename the member to `userEraOrigin`. I will keep `OptionKey::AddYear` and the `u"AddYear"` key in `kOptionTable` unchanged, because that string is probably what goes into the profile, and renaming it would break settings files that already exist. The enum could be renamed separately, but that touches switch statements elsewhere and is not needed here.

The table entry refers to the member through a pointer-to-member, so the compiler will point out every remaining use. These are in `ConversionPage`'s constructor and `optionChanged`, in `SettingsPage::bindToOptions`, in `readOptions`, in the load benchmark, and in the tests that set or check the value. I should still search for other uses outside these files. Behaviour does not change, so the existing tests, including the check for 1880 on a damaged file and the year-limit cases, are enough once they use the new name.